The record page index source is wrapped at an older, narrower line limit than the rest of the engine now uses. Several short one-line function bodies take up three lines, and signatures such as SetRecordCount, PageAndCounter, PageOfRecordNo and FirstRecordNoOfPage are split across two lines even though they fit on one. This makes the file look different from its siblings in the B-tree page index and record manager code. It also produces noisy formatting churn whenever someone runs the formatter. The file should match the project's current wider layout, and its behaviour must stay exactly as it is.

Right now the file is laid out for a narrower column limit. HasRoom is a three-line body that only returns whether counter is less than RecordsPerPage. The parameter lists of SetRecordCount, PageAndCounter, PageOfRecordNo and FirstRecordNoOfPage wrap onto a second line aligned under the opening parenthesis. The neighbouring page index code, the record index header and the disk record manager are being reflowed to the same wider limit at the same time. If this file is left as it is, the next formatter run will rewrite it anyway and mix layout noise into a later behavioural change.

The cause is only the column setting. Nothing in the logic is wrong. So I'm reformatting to the wider limit rather than touching any code. Every change here is a merge of whitespace and line breaks. HasRoom becomes a single-line definition, and the four signatures collapse onto one line each. I'm not renaming parameters, not changing the unnamed int32_t in HasRoom, and not reordering anything. Bodies such as PageOfRecordNo's recordNo >= 0 check and FirstRecordNoOfPage raising kErrFirstRecNoAbsent stay as they are.

The edge case to watch is a line that would exceed the new limit once merged. The body of FindPageWithRoom and the AddRecords and PriorPage lines already sit on single lines, so they need nothing. The header declarations for this class probably deserve a look, so their wrapping matches the definitions. That is cosmetic, though, and not required for correctness. Running the project's formatter over the file and confirming it reports no further changes is the simplest check that I have matched the configuration.

No new test is needed, because behaviour is unchanged. What should hold is that the existing record page index tests pass as before and the build produces equivalent code. Running the formatter in check mode is the one thing I would want to keep stable, so later edits don't reintroduce the old wrapping.